Each generic console device allocates its receive ring, a block of RingSlots × SlotSize bytes, when it is constructed. It keeps the ring for its whole life, including while no port is open. The ring is also zero-filled up front. Devices whose module has been removed, or whose port has been given up, therefore each keep a full buffer they will never use. I want the ring to exist only while a port is open. It should be released once the port is closed and the processor has read the last bytes pushed to it. A device that sits idle should hold no ring memory.

Today GenericDevice creates ring_ in its constructor as a const shared_ptr to a ReceiveRing, whose bytes are a zero-initialised vector. onReceived copies each block into the next slot of ring_. It then hands the slot pointer to pushProcessorData, which does not copy the bytes. To keep those bytes valid after the device dies, openPort captures ring_ in the processor's DecodedHandler. The processor owns that handler until its last queued work has run. So the ring is tied to the device's lifetime and also to the processor's, and never to whether a port is open.

The right owners are the open channel and each piece of queued work. I will create the ring inside openPort and capture it in the channel's receive lambda. That lambda passes it to onReceived, which now takes it as a parameter. pushProcessorData gains an optional owner, a shared_ptr<const void>, which the posted closure holds until processData has run. The ring then dies when the transport drops the receive handler on close and the last pushed work has finished. Keeping the ring captured in the decoded handler would not do: the handler lives as long as the processor, and the processor outlives port changes. Pinning the ring per push is also more precise than pinning it to the processor. I will also make the bytes an uninitialised unique_ptr<char[]>, so that only the pages a read actually touches take memory.

Edge cases. A reopen gets a fresh ring while work queued from the old channel still holds the old one, which is fine because each push owns its ring. The destructor and the openPort path that destroys the previous processor no longer have to reason about the handler keeping the ring. The comments there need rewording. ring->next is still touched only by the receive handler. Since each channel has its own ring, next resets to zero on reopen, which is harmless. The size and bounds check on count stays as it is. Whether closeChannel actually releases the receive lambda, and so the ring, still needs a check in the transport.

Besides the device header, the processor API header and the registry implementation have to change to accept and hold the owner. Defaulting it to nullptr keeps existing callers compiling.

The registry test should push with an owner whose release is recorded, drop the caller's reference, and destroy the processor while work is still queued. It should then check that the owner is let go only after that work has delivered its data. The release and the processor's deletion may happen in either order, so the test should compare them after sorting.